Several GL unit-test helpers each run OpenGL feedback mode and parse the token stream themselves. They use different buffer sizes, different feedback formats and hand-written index arithmetic. The texture-capture helper here is one of them. Each copy has to get the polygon counts, line tokens, pass-through tokens and per-vertex strides right on its own, and a slip in any one corrupts that test's data without any sign. I want these helpers to share one feedback reader, so the parsing lives in a single place and each helper only changes coordinates into the form its tests expect.

Today CaptureFeedback allocates a float buffer of 4 << 20 entries and calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It switches to GL_FEEDBACK, runs the draw callback and reads back the used count. It then walks the tokens by hand. A polygon token is followed by a vertex count, line and line-reset tokens carry two vertices, a pass-through token carries one value that is skipped, and anything else counts as one vertex. The vertexAt lambda steps 11 floats per vertex (x, y, z, RGBA, STRQ) and maps each vertex into object space in one go: it subtracts half from x and y, turns depth into (1 − 2z)·half, and keeps STRQ.

The same token walk appears in the skinned-render test, the water test and the model-render test, each with its own hard-coded stride. The water test's parser even assumes every token is a polygon. The shared FeedbackOf in gl_test.h now does the walk once, always in GL_3D_COLOR_TEXTURE, and returns FedPrimitive values whose FedVertex holds raw window x, y, z, colour and s, t, r, q. That means this header has to include support/gl_test.h. The capture becomes one FeedbackOf(draw) call inside the existing push/pop of the texture, projection and model-view matrices, so state handling stays exactly as it is.

I am keeping the window-to-object transform here rather than moving it into FeedbackOf. The half-size shift and the depth flip belong to this helper's projection setup. The other callers want raw window coordinates. So the loop just copies each primitive's token and rewrites every vertex with the same formulas as before. The old lambda's index bookkeeping goes away.

On edge cases: FeedbackOf clamps a negative glRenderMode result (an overflowed buffer) to zero. The old code compared against a signed GLint, so the overflow case no longer depends on a signed comparison. Pass-through tokens are still dropped, and points still yield one vertex. The existing capture tests should pass unchanged, because they pin down token kinds, vertex counts, object coordinates and texture coordinates. A useful extra check is a line or a point primitive, so the count rules in the shared parser stay covered by this helper's tests as well.